The symbol-type code writes its dumps and declarations through file and output helpers filed under a "standin" namespace. Those helpers belong to the host layer, so the current name misleads readers. Callers should reach them under the host layer's name, with no change to behaviour or output.

Today vSymType::Dump takes a standin::qfile pointer. It formats one line, the tag name followed by a dashed marker, bounded to 256 characters by text::FormatBounded, and passes it to standin::qfputs. The base PrintDeclaration takes the same file type and does nothing. Both are virtual and declared in the shared header, which pulls in "standin/files.h". The thunk, function, hierarchy-point, data, UDT and enum subclasses override them with matching signatures. The fix is a straight move to host::qfile and host::qfputs.

I could add a namespace alias so the old spelling keeps working. That would leave two names for one API, and the confusion would come back, so I am moving every user instead. The virtual signatures are the main risk. The header, the base definitions and every override must switch together. If any one is missed, its override stops matching, so a mismatch either breaks the build through the override keyword or quietly hides the base method. The include moves to "host/files.h". Code outside this area, such as the tests that set the output sink and look up functions and names, probably needs the same host:: spelling, and I still need to check that. ShortNameOf does not depend on this. A test should pin down that each Dump still produces the exact same text, and that UDT and enum declarations still print through the overridden method.